The download manager headers and sources follow two brace and wrapping styles. Some class declarations put the opening brace on the same line, one-line inline accessors sit beside fully expanded function bodies, and long initializer lists and expressions run past the line width. The code should be brought onto one consistent formatting style so reviews stop carrying whitespace noise and future edits stay uniform, without changing any behaviour.

Right now DLManagerWidget is declared with its opening brace on the class line. Its trivial getters are written on single lines: queue(), intake(), downloadList(), finishedList(), and the QueueContext overrides downloadFolder(), countAtSameTime() and database(). Other functions in the same codebase already use Allman-style braces on their own lines, so the file mixes conventions. The same inconsistency shows up in DLItemWidget, DLListWidget, FinishedItemWidget, FinishedListWidget, the FakeQueueContext test helper, and the anonymous namespace in the widget's source. Line-level wrapping is also uneven. The constructor initializer list uses one leading comma per line. The tab-text concatenations in refreshTotals and the setting1/setting2 declaration run long.

I'm applying the formatter's rules mechanically, not hand-editing selected spots. That means class and namespace braces go on their own line, inline bodies are expanded (short functions are not allowed on one line), initializers are packed up to the column limit, and long expressions are broken before the operator. I'm keeping the inline definitions in the headers rather than moving them to .cpp files, because moving them would be a semantic change. This should be whitespace only: no signatures, override markers, initializer order or expressions change. The existing test suite, including the code that uses FakeQueueContext, should still build and pass unchanged. A whitespace-insensitive comparison of the files, or a build check, confirms nothing else moved.